Several source files have drifted from the project's formatting style. Includes are out of order: "ui/services.h" sits above the other project headers, and a system header trails the project headers in one file. Some statements run past the column limit, including a long single-line `if` in the favorites removal handler and a long range-for in the ticker setup. Wrapping and alignment are inconsistent from file to file. Reformat these files to the agreed style so that a formatter check passes cleanly and later edits show only real changes. Behaviour must not change.

The favorites window code works. Its layout is the problem. "ui/services.h" is included directly after "app/app.h", ahead of "engine/..." and "favorites/...", so the include block is not sorted. The statement in BitBtn3Click that erases the chosen row is on one line after its `if` condition and runs long. Other calls are wrapped in ways a formatter would not produce: the set_cell_data_func lambda, the signal_row_activated lambda, and the MessageBox calls in SaveList and BitBtn3Click. The same kind of drift is in the neighbouring files. The feeds management window includes glib/gstdio.h after the project headers. The trailing comments on the Tfmanage handler declarations are misaligned. The FindDialog signal hookup, the ticker's range-for and its timeout connection, and the error-report MessageBox call are all wrapped by hand.

I want the files to match what the project's formatter produces, so a format check passes and future changes carry no whitespace churn. I will apply the formatter and not hand-edit each spot. Hand edits would probably drift again, and the formatter decides the wrapping anyway. I accept what it does even where the old layout read a little better. For example, the labels array in the feeds window becomes a column-aligned table, and the track_obj lambda in the ticker ends up deeply indented. Overriding it locally would only bring the churn back the next time someone runs it.

The include reordering needs the most care, because that is the only part that could affect the build. In the favorites window, "ui/services.h" moves down into sorted position. In the feeds window, glib/gstdio.h becomes its own group ahead of the project headers. In the main window's feed-side file, "shell/main_window.h" no longer sits alone at the top as the primary header. It gets sorted in among the others, probably because the formatter does not recognise that file as its main source. If any header relied on an earlier include to pull in a declaration, this reshuffle would show it as a compile error. So I need a full build. If a header turns out not to be self-contained, I should fix that header rather than pin the order.

The rest is pure whitespace and line breaking. The `if (answer == MsgResult::kYes && chosen.is_valid())` guard keeps its exact condition. Only the erase call moves to the next line, still as the single controlled statement with no braces. I will check that carefully, because a dangling statement after an `if` is easy to misread. The comment about the list being reloaded while the question was open stays attached to it. The string concatenations in the error messages keep the same text; only where they break changes.

Nothing else needs to change in behaviour. Any other files the formatter touches in the same pass should be reviewed the same way: includes first, then spot-checks that only whitespace moved.

No new test is needed, because no logic changes. What should be pinned down is that the format check reports no differences on these files, that the project builds cleanly with the new include order, and that the existing tests still pass. A whitespace-insensitive comparison of each file against its previous content should show only the moved include lines and the lines that break at different points.